Drawing part of a PNG image can currently be limited only to the image's own edges. A caller that keeps several pieces in one image, such as a sheet of sub-images or a nine-slice grid, needs to draw a source rectangle without ever sampling pixels from a neighbouring piece. This matters especially when scaling or smoothing, where nearby pixels can bleed in. A source rectangle that reaches past a chosen region should behave as one reaching past the image does today: only the destination pixels whose source lies inside are drawn.

Right now DrawRect clips the requested source rectangle against the full image, from 0,0 to Width(),Height(). It intersects the two into box and hands box to VisibleDrawRange for columns and rows, so only the destination pixels whose source falls inside the image get drawn. That is correct for a whole image. But a caller cutting pieces out of a shared image has no way to make the same clipping stop at the piece's border.

I want a drawing entry point that takes a Bound in image coordinates and clips against both the bound and the image. The clipping logic already exists, so I would rather generalise it than duplicate it. DrawRectWithin will first intersect Bound with the image rectangle into inside, then intersect the source rectangle with inside to get box. After that the current path runs unchanged. DrawRect turns into a thin wrapper that passes the whole image as the bound. Its Empty() check comes before the wrapper call because Width() and Height() would be meaningless on an empty image. Edge cases: a bound lying entirely outside the image, or not overlapping the source rectangle, makes an intersection fail, so nothing is drawn. A zero alpha or a zero or negative size still returns early.

The header needs the declaration. The class that probably draws these sheet pieces, TRdgImage, also needs friend access to the private drawing internals. Tests should pin down three things. Plain DrawRect output must not change. A source rectangle hanging past the bound must draw only the mapped destination pixels and leave the rest untouched. Pixels outside the bound must never affect the output, even with smoothing.